The password dialog tests cannot check three behaviours. Escape must cancel the dialog rather than bring it back. An account whose password never expires must not be asked to change it. A protected account must not be reset until the reset is confirmed. The test presenter has to record enough of each showing to prove all three.

For each showing of the dialog, the scripted presenter's Showing record captures the account line, the difference line, whether the warning is visible, and the visibility and checked state of the unlock and enable boxes. It says nothing about whether CBMdpDoitEtreChange can be used, whether the no-expiry note LSansExpiration appears, whether the CBConfirmer box is visible, or whether BtnOK is enabled. The scripted steps can type, tick, press OK or press Cancel, but none of them presses Escape the way a user does. So a test cannot tell a real cancel apart from Escape, and it cannot assert that OK stays disabled for a protected account.

I plan to add four booleans to Showing, filled from the dialog's widgets in the same order as the aggregate initializer in RunDialog. A confirmShown comment will explain it. I will also add a PressEscape step that sends Key_Escape through QTest to EMotDePasse rather than calling reject(), so the real key path is exercised. The tests should then pin down four things. Escape ends the dialog after one showing with no messages. A never-expiring account shows the box unchecked and disabled, shows the note, and leaves the caller's mustChange unchanged. A protected account gets OK disabled until the reset is confirmed. After the never-expiring account, an ordinary account shows the box as it was before.